The database window's record grid ("Grid1") is a widget grid: every time the window refreshes, it rewrites the text of every row, one cell at a time. With a large store of draws that is slow, and it goes stale until the next full refresh. The grid should read directly from the draw store, newest draw first. It must look exactly as it does now, and existing behaviour and tests must keep passing.

Right now LDbase creates Grid1 with GridTable::create. SetupRecordGrid resizes it and writes the "Record", "Date" and number headers into row 0. fillRecordGrid then loops over every record, building each row with DatabaseView::RecordRowTexts and setting the cells through a BulkChange. I'll replace that with a model over m_state.Store, shown in a QTableView. The model lays itself out for m_gridRowCapacity, and the column widths come from the model's columnCount. RefreshDatabaseWindow can take an optional changed record, so a correction or an add only announces the rows it touches. I'm not repainting everything through a widget because the rows are a pure function of the store. load() also calls SetupRecordGrid and the related steps only when the store is empty, since the refresh already does them.

Several tests reach into Grid1 as a QTableWidget and call item(r, c)->text(). The helper tests for opening, importing and the shape change all have to switch to QTableView, read through a cellText helper, and use model()->columnCount(). A test should check that after adds and a correction the shown rows match RecordRowTexts newest first. It should run under QAbstractItemModelTester in both the en_US and de_DE locales, because dates are formatted by locale.